The range test for a single rule only demands at least 88 dependent boxes and 35 not-skipped ones. That floor is now too low to catch a regression in how boxes depend on earlier ones. Raise the expected counts, and remove a leftover debug print from the random-engine test helper.

The test EveryBoxsRangeIsTheRunsAtBothEndsAndAfterTheBoxesItFollows counts how many boxes depend on earlier ones (n.dipendenti) and how many of those are not skipped (n.dipendenti minus n.saltati). It checks that n.casi is at least 4 * n.caselle + 4 * (n.dipendenti - n.saltati). Right now the floors are 88 and 35. They probably reflect an older, weaker dependency tracking. Since the other changes, the fixture should yield far more dependents. I am raising the floors to 280 and 180 so that a slide back to the old behaviour fails the test. I am not asserting exact values, because those would break on harmless tweaks. The case-count inequality stays as it is.

Separately, MotoriCasuali prints "refused: …" when ZARVEL_DEBUG is set and a page is rejected. This is leftover debugging noise in test output. I am dropping it and keeping the ++rifiutati counting and the continue.